When the updater runs with a visible window, the window opens at whatever size the backend defaults to, not a shape that suits the updater's stage. Its boxes and folder browser can fail to fit. The updater window should open at a fixed, suitably sized shape, centred on the desktop.

Right now main opens the backend window with the form's caption, reports the form as open, and runs it. Nothing sets the window's size, so the backend's default size applies. The updater's stage, with its boxes and the folder browser, probably doesn't fit that default. The platform Window interface can set a display mode and move the window, but it can't give a windowed tool a particular client size. I'm adding a virtual SetClientSize with an empty default, so backends that don't support it are unaffected. The SDL window resizes, recentres, and redraws, and it does nothing when fullscreen or when given a non-positive size.

In main I'll call it straight after Open, with a 560 by 420 shape kept at the stage's proportions, before the form opens. Tests should check that a windowed SDL window ends up at that size and centred, and that fullscreen stays unchanged.